On Wayland, the overlay's first show is slow and leaves memory in use for the rest of the session. Qt loads and starts the whole EGL stack to check whether it could draw window decorations. The overlay is frameless and drawn without OpenGL, so that work is wasted. Showing the overlay should no longer pull in EGL.

In prepareSession, when the layer shell is used, I set QT_QPA_PLATFORM to "wayland;xcb" and call LayerShellQt::Shell::useLayerShell(). Nothing stops Qt's Wayland platform from probing decorations. At the first show it asks whether it could draw client-side window decorations, and that initializes EGL. By my reckoning that costs about 90 ms and keeps the memory allocated. The overlay is frameless and never uses OpenGL, so it gains nothing from this.

The simplest fix is to set QT_WAYLAND_DISABLE_WINDOWDECORATION to 1 in this same branch, before the application object exists. That way Qt never considers a decoration plugin. I keep it out of the X11 branch and the fallback path, because the variable only matters to the Wayland plugin. If the Wayland plugin is missing, Qt falls back to xcb, where this variable probably does nothing. A test should check that the variable is set only on the layer-shell path. It should also measure that the first show no longer loads EGL libraries.